The `film` command creates its output directory only after it opens the scanner session and checks for the film adapter. If the directory cannot be made, the failure comes late, and a directory that exists but cannot be written to is not caught at that point at all. The per-frame TIFFs should also carry the same description that plain scans now get: the colour profile, scanner metadata and the user's compression choice. The preview scan should honour the global progress option too.

Right now `RunFilm` opens a `ScannerSession`, checks `filmAdapterPresent`, reads the areas, and only then calls the local `MakeDirectory`. That helper runs `mkdir` and accepts `EEXIST`, so an existing but unwritable directory passes. The first write to it is the frame files, and those are written after the preview, the frame detection and the first frame's scan. I want the failure before the scanner moves. The shared `MakeWritableDirectory` from `output_file.h` does this. I call it at the very top, before the session is constructed, and delete the local helper. I should check that `MakeWritableDirectory` actually probes writability and does not only create the directory, and that it throws a `ToolError` with a useful message.

Each frame goes through `ScanFilmWithInfrared`, which now takes `WriteOptions`. I build them once with `OptionsFor` after the session exists, because `OptionsFor` loads gamma tables and reads the vendor and model from the session. The shape is 16 bits per sample at `options.resolution`, with 4 samples when `options.ir` is "embed" and 3 otherwise. The sample count matters because the ICC profile depends on it. The gamma file is empty, so with 16-bit samples `SetUpEncoding` loads the identity table and tags the output linear sRGB. Quality is fixed at 85; it probably only matters for lossy encodings, since the frames are TIFF. One open question is timing. The metadata timestamp is taken once, so every frame in the roll shares it. I think that is acceptable for one run, but it is a judgement call.

The preview request also gets `forceProgress` set from `global.progress`.

Tests should cover three cases. An unwritable output directory should fail before the session opens, so it should fail even with no device present. Frame files should carry the linear profile, with the correct channel count for both embedded and separate infrared. The requested compression should show up in each frame file.